Dialog tests that need a conversion driven from the main form can't get a predictable audio source. The tone reader that records each push exists only inside the converting-form tests. The dialog tests also keep their own message pump and their own copy of the program files. I want one shared tone source and a shared setup, so the save-flow tests can run a conversion that notes every push and completes quickly.

Today the dialog testing header declares its own pump(), implemented with PeekMessageW, TranslateMessage and DispatchMessageW. DialogTest::SetUp copies the default and settings skins and english.lng by hand. The NotingReader in the converting test is a FileReader for 16-bit mono at 44100 Hz that hands out 1000-frame blocks of a quiet sine and records each push_units count under a mutex. I want to move that reader into the dialog support header as ToneReader. I'll add a tone_format helper that wraps it in an AudioFormat named "\tone.ogg" and Vorbis, and can hand back the raw reader pointer. Callers then don't need to keep a pointer from before the move. The converting test will use the helper too.

The tone rises to a quarter of full scale, 8192 at sample step 0.06, so it is a clearly audible signal. That means the test's expected values need checking against the new level. For the duplicates, I'll reuse app_test::pump in place of the local one. SetUp will call app_test::install_program_files, which has to copy the whole skins folder, not just default, so the settings skin still comes along. The header needs mutex, AudioFormat and MainFormTesting includes.

A test should confirm the push-step expectations still hold, at most 5000 units per step. It should also confirm the save flow can inject a converting form built on a tone_format.